The FX settings parser should reject a plug-in number on line 1 that does not fit in an int. Today such a number can probably wrap around to a small, valid-looking value and be accepted silently. Values like -4294967295 or 4294967297 should instead report "error line 1", so a corrupt settings file is not loaded as a different configuration.

The test table already expects "error line 1" for 99999999999 and -99999999999, but those values are probably rejected only by accident. The number on line 1 is probably read as a wider integer and then narrowed to int, so most huge values wrap to something out of range and fail later. A value that wraps to exactly 1, such as -4294967295 or 4294967297, would pass as if the file had said 1. The fix belongs in the parsing step: check that the parsed value fits in int before narrowing, rather than relying on a later range check on the narrowed value. A later check cannot tell a real 1 from a wrapped one.

I replace the arbitrary negative case with -4294967295 and add 4294967297. Both land on 1 modulo 2^32, so the tests pin down the exact wrap in each direction. The comment records why -4294967295 is chosen. I still need to check whether the other numeric fields use the same narrowing.